When a record number goes past 99,999, the "Read" indicator at row 1, column 71 grows to six digits and writes over the frame's corner at column 80. What it shows also differs from the record's stored FN01 text, which is what a search finds. Record numbers above 99,999 should fit and match the stored text.

Right now WriteReadIndicator takes an int32_t and formats it itself. It writes "Read" followed by the decimal number, padded to at least four columns, with no upper limit. So 100000 comes out as "Read100000", which is ten characters starting at column 71 and runs over the corner at column 80. The printed "Record Number:" line uses %4d and has the same mismatch with the stored FN01 text. My plan is for the indicator to take an already formatted string_view and copy it into its fixed buffer, clamped to the buffer size. Formatting moves to a shared RecordNumberShown in the log format code. Up to 99,999 it right-aligns the decimal number. Above that it returns the five-character FN01 text: a capital letter plus four base-36 digits. I'm adding a kReadIndicatorWidth of 4 so the callers don't pass bare numbers.

Every caller changes: KitPackScreen, KitRecordScreen, the searcher's pick hook and RecordLayout. The test should pin 1, 1234, 99999, 100000 ("A0000") and 900001 ("AH5A9"). It should also check that the corner byte at column 80 survives and that the cursor goes back to where it was.